The automated walk through the options sheet skips two workflows users rely on. On the page with the default-complaint lookup, nobody turns on the specialty filter, picks specialties through the chooser, and checks that the choice survives saving and reloading the settings. On the scale-categories page, nobody opens the edit dialog for a category to confirm that the category keeps its assigned scale when every scale is listed and the dialog is accepted. Both paths could break without any test failing. I want them covered, including the saved specialty settings after a reload.

The test drives each options page and answers whatever modal dialog opens through a hook that matches the dialog with qobject_cast. That hook already fills in the favorite dialog, the provider text dialog and the formatting dialog. On the complaint page the test clicks "useDefault" and "lookup" and checks that "defaultComplaint" reads "headache". On the scale page it only checks that "scaleCategories" has rows, then clicks "TurnOffScales" and expects column 1 of the first row to be empty. After saving, it rereads the settings and checks skip questions, default complaint, initial complaint option, favorites and passwords. Nothing touches the specialty filter or the scale edit dialog.

For specialties, I click the "filterOn" checkbox and then "selectSpecialties". The hook needs a branch for CxChooseSpecialtiesDialog that checks the first entry, through SetCheck(0, 1) on its list, when ItemCount() is above zero. That means including CxSpecialtiesListCtrl.h. After the dialog closes, the "specialtyFilter" line edit should no longer be empty. After the reread, GetSpecialtyFilterOn() should be true and GetSpecialtyFilter() should be non-empty. I check for non-empty rather than a particular name because I don't want to tie the test to which specialty sorts first. An empty specialty list would leave nothing checked, and the check on the line edit would then fail. That seems right, because the test data should provide at least one specialty.

For scales, I record column 1 of the first category before editing and assert that it isn't empty. I make that row current and selected, click "Edit", and compare column 1 against the recorded name afterwards. The existing "TurnOffScales" check then still runs on a row that has a real scale. In the hook, the CxEditScaleCategoryDialog branch clicks ShowAll(). With every scale listed, List()->currentItem() should still point at the category's scale. If it is null, the hook returns false. I still need to confirm what false means to the caller, probably treating the dialog as failed or rejected, so a lost selection shows up in the test rather than being accepted quietly.

QListWidget has to be included for the scale dialog's list, and QCheckBox is already used elsewhere in the file. Separately, the label on the providers page gets its list set as its buddy, which probably helps keyboard access and lookup by label. It doesn't affect these assertions.